On the frame page, typing an alpha value for selected 24-bit frames with graded transparency does not turn them into 8-bit frames that keep their graded transparency with the level applied over it. Choosing "opaque" or "transparent colour" does not reliably take graded alpha and the level off either: the graded flag comes back and the page shows the alpha mode again. The alpha field's enabling also lags behind the mode the page now shows. Each edit should be one undo step, and the controls should match what is shown.

At present onAlphaCommitted starts an undo step of kind kUndoKindAlpha and sets the alpha property through sheet_.SetFramesProperty. Nothing converts a 24-bit frame to 8 bits first, so graded transparency is not carried into an 8-bit frame. onModeChosen sets the transparency mode, and for opaque or colour it sets alpha to 0. The graded state on the frame is left alone, so the page goes back to the alpha mode. ShowFrame and ShowFrames fill the controls under updating_, but they never re-run the enabling logic. So the alpha field's enabled state still reflects the previous selection.

I am going to call ConvertSelFramesTo8Bit from FrameTransforms on the selected frames, inside the undo step that is already open, before the property is set. That way undo reverses the conversion and the value together. In onAlphaCommitted I pass the typed level. In onModeChosen I pass 0 when the mode is opaque or colour. The clearing itself probably happens in the transparency-replacing code in the other file, which now drops the mask image, zeroes alphaValue and clears the explicit transparent image. At the end of both Show functions I call RefreshEnabling so the colour and alpha controls follow the shown mode. I do this after updating_ is reset.

Tests should check the following. Typing 40 on two graded 24-bit frames makes them 8-bit with alphaValue 40 and softAlpha kept. A fully transparent pixel stays 255, and a half-transparent one gets the level blended over it. One undo restores 24 bits and the original values, and leaves nothing more to undo. Choosing opaque or colour switches graded alpha off and keeps it off.